The user-facing text from the event commands (the delete confirmation, the test-alarm note and the help line) is hard-coded English. Translators cannot pick it up, so a localized build still shows these messages in English. The same holds for the editor, main window and file dialogs. These strings should go through Qt's translation system so every message shown to the user can be translated.

In EventCommands, deleteSelectedEvent builds its question by joining a QStringLiteral prefix, the event description and a QLatin1Char('?'). showTestAlarmNote passes fixed QStringLiteral text, and helpText returns fixed QStringLiteral text or joins a QStringLiteral prefix with contactPage. None of this reaches lupdate, so it can't be translated. Wrapping the text in tr() is the fix. Gluing pieces together is a trap, though: a translator gets only a fragment like "Are you sure you want to delete " and can't move the description or the punctuation. So I use a single "%1" placeholder filled with arg(): "Are you sure you want to delete %1?" and "Questions? Please contact Team Marrowind at %1". The empty-contactPage branch keeps its own separate string. That needs EventCommands to offer tr(), so the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that.

The editor, main window and file commands get the same treatment. Object names, and the "?" button text, stay as QStringLiteral. A test should check that with no translator loaded the text is unchanged: the full delete question with the description and '?', and both helpText variants.